The pixel-memory statistics report only the peak bytes in use. They do not say how many blocks (worlds and the services' scratch) held that peak. Benchmarks and tests need that count, alongside the peak, to see how many working worlds a frame really keeps at once and what shrinking that set would save.

Today the header declares PooledPixelBytes, FreshPixelBlocks, PeakPixelBytesInUse, ResetPeakPixelBytesInUse and ReleasePooledPixelMemory. The pool's CountInUse adds the capacity to in_use_ and raises peak_in_use_ with std::max. Nothing counts blocks in use, so a peak of some megabytes cannot be split into "two worlds" or "five worlds plus scratch". I want one more query, PixelBlocksAtPeak, declared beside the peak query, with the comment above them updated to describe it.

In the pool I will count blocks in use: increment in CountInUse and decrement where the release path subtracts the capacity. I will also snapshot the count whenever the byte peak strictly rises. A separate running maximum of blocks would not work, because it could come from a different moment than the byte peak. ResetPeak has to copy the current block count along with the bytes. The benchmark should report the count. A test should pin down that the count after a reset matches the blocks live at the byte peak.